Two batch-run tests each carry their own copy of the same polling loop. One is the test where a FIFO's reader goes away. The other is the test where closed standard descriptors are held by /dev/null. The loop waits until the started program is asleep in the open of a FIFO, waiting for its partner, and gives up after the test's hang limit. The duplicated loop is easy to let drift apart and clutters both tests. I'd like that wait expressed once and shared, with each test still failing clearly when the program never reaches that state in time.

At present each of the two tests declares a local `waited` flag. It then loops up to `kHangSeconds * 200` times, calling `WaitsForFifoPartner(pid)` each time and sleeping 5000 microseconds between misses. Afterwards it checks `waited` with `EXPECT_TRUE`. One copy streams `Joined(c.args)` into the failure message and the other streams nothing. The bound, the step and the probe are identical, so the logic is plainly one thing written twice. `WaitsForFifoPartner` itself only takes a single snapshot of the process's wchan, checking for "wait_for_partner" or "fifo_open". Polling is therefore needed, and the polling belongs next to it.

I'll add a small helper right after `WaitsForFifoPartner`. It runs the same loop, returns true as soon as the probe succeeds, sleeps 5 ms otherwise, and returns false once the `kHangSeconds * 200` iterations are spent. That keeps the overall budget at roughly `kHangSeconds`. It returns a bool rather than asserting inside. That way each caller keeps its own `EXPECT_TRUE` and its own streamed context, and the test still goes on to open the reader or inspect /proc afterwards, exactly as now. Putting a gtest assertion inside the helper would lose the per-case `Joined(c.args)` message, and with `ASSERT` it would also change the control flow. So a plain predicate is the better fit.

Neither test's behaviour changes. The iteration count, the sleep interval and the check are the same. The early exit is equivalent too: the old loop stopped on `!waited`, and the helper returns at once. Both call sites shrink to one `EXPECT_TRUE` line. It's worth a quick look for other places in the file that poll `WaitsForFifoPartner` the same way. No new test is needed, since the two existing tests exercise the helper directly.